Three GUI test files each define their own copy of a fake locale backend that reports "." as the separator and counts how many separators are put back on exit. One of the copies has a different name. These copies should become one shared test helper, so that the tests stay consistent and a future change to the fake only has to be made in one place.

Right now the Results window tests and the Chooser tests each declare an anonymous-namespace class named CountingLocale. The torch window tests declare RecordingLocale, whose body is identical. Each class installs itself with installLocaleBackend in its constructor and reinstalls the previous backend in its destructor. readSeparator always returns ".", setSeparator increments a public sets counter and returns true, and notifySettingsChanged does nothing. The only differences between them are the name and the comment. I'll move one definition into a support header next to ScriptedServices and TempDataRoot, probably support/CountingLocale.h, inside a testsupport namespace so it can't collide with anything in the anonymous namespaces. The local classes then go away, and each use site refers to testsupport::CountingLocale. I'm keeping CountingLocale as the name, since two of the three files already use it.

Behaviour must not change. The RAII install/restore still has to nest correctly, including the Chooser test that constructs one instance per loop iteration. The header needs whatever declares LocaleBackend and installLocaleBackend, plus <optional> and <string>, and I still need to check where those declarations live. No new test is needed. The existing assertions on endProgramCalls and on sets passing as before is what shows the refactor kept its behaviour.